When the grid is built from source rows, the first filled row can keep whatever height the grid already had there, often half the height of the other rows or less, so it looks squashed. Every row that a source row fills should get the same doubled height, under either height rule.

Today endRow writes the row's collected texts with setRowTexts. It then sets the just-filled row m_row to 2 * m_std only when heightAfterRow is true. After that it advances m_row, resets m_col and appends an empty row with AddItem. When the flag is false, the filled row's height comes only from whatever else handles the appended row. I believe that covers every row except the first, because the first row is never an appended one. It keeps the grid's existing height.

The simplest fix that holds under both rules is to always give the filled row 2 * m_std in endRow. I'll leave whatever currently handles the appended row alone, and rewrite the comment to state the invariant. I should check the code after AddItem so the appended row isn't set inconsistently. A test should build a few rows under both settings of heightAfterRow and check that every filled row, the first included, ends up at twice the base height.